Text that isn't plain ASCII does not survive the ODBC backend. Accented or other non-ASCII characters in values, SQL, table or column names get mangled, both on the way in and on the way out. A value that fits its column in characters can be refused because its length is counted in bytes; the Access driver, for one, checks a TEXT column's 255 limit in characters. When a driver overstates a text value's length, the extra bytes end up in the string. Text should round-trip faithfully through every ODBC entry point, and its length should match what the driver actually returned.

Today the statement class hands narrow bytes straight to the driver. Prepare and ExecuteDirect cast the std::string to SQLCHAR*. ColumnName fills a 256-byte SQLCHAR buffer. BindText binds SQL_C_CHAR and declares the column size as the byte count. Read and Text fetch through ReadPieces with SQL_C_CHAR and a one-byte terminator. The table cursor also calls SQLTables, SQLColumns and SQLPrimaryKeys with narrow names. With all these paths, the encoding the driver assumes and the encoding our strings carry can differ, so non-ASCII text goes wrong.

I want one place that decides how text crosses the API and converts both ways. That place is the OdbcText header with PrepareText, ExecDirectText, CatalogText, ColumnNameText, TextCType, TextValueBytes and TextFromValueBytes. It can't be a per-call-site fix, because prepare, exec, catalogue calls, column names, binding and reading all carry text and have to agree. BindText binds the converted bytes under TextCType. It declares the size from CharacterCount, not from the byte length, and passes that count to NarrowTextType too, because drivers compare it with the column's character limit. Read and Text turn the fetched bytes back with TextFromValueBytes.

ReadPieces has to handle SQL_C_WCHAR as well, which means a two-byte terminator and a piece that holds kPiece minus the terminator. Its current loop trusts the indicator. It treats a piece as whole when the indicator plus terminator fits in kPiece. Otherwise it advances, even on plain SQL_SUCCESS. It also takes whatever length the indicator claims. I'll continue to another piece only on SQL_SUCCESS_WITH_INFO with SQL_NO_TOTAL or an indicator past the room. Anything else is the last piece: I clamp its length to the room, or take the full room under SQL_NO_TOTAL. For text, I then look for where the terminator actually stands. To tell written bytes from unwritten ones, I zero each piece before SQLGetData.

The terminator scan needs care at the edges. It steps in terminator-sized units, so wide characters stay aligned. It stops at the first all-zero unit, but it accepts that stop only if everything from there to the claimed end is zero. If a nonzero byte follows, the text really has a zero inside it, and I keep the full claimed length rather than truncate. Binary data has terminator zero and must never enter that scan, where the unit-stepping loop would not advance. So the scan runs only when the C type is text. A value of exactly the room, or one spanning several pieces, still has to join up correctly.

Catalogue access moves onto the statement as Catalog and Rows, taking over the table cursor's CatalogRows. The dynaset cursor probably needs to list tables and columns to name a missing column. It does that when a driver such as Access only says "Too few parameters". The table cursor switches to these and asks Rows for seven columns of SQLColumns, so it can keep column sizes for a pre-write length check. SQLPrimaryKeys still goes through CatalogText directly, because its failure is tolerated.

Tests should cover several cases: non-ASCII values round-tripping through insert and read, and non-ASCII table and column names through the catalogue and ColumnName. Text longer than one piece, in both C types, should read back whole. A value whose character count meets the column limit should be accepted even when its byte count exceeds it. Text with an embedded zero should keep its full length. Trailing zero padding within the claimed length, the sign of an overstated indicator, should be dropped.